The fuzz harness only checks that reading a library file or the simulator's Scenery.cfg doesn't crash. It never checks that whatever was read can be saved and read back cleanly. We want fuzzing to catch saves that fail, saved files that read back with problems, and a second save that doesn't reproduce the first.

Today the fuzz library helper can read a library file or a Scenery.cfg (readSceneryCfg reads the cfg twice), but nothing ever goes through saveDB. A reader that accepts odd input and leaves state the writer can't handle would go unnoticed. I'll add a header entry point taking a file name, with "" meaning the simulator's Scenery.cfg read into an empty library. It reads, saves, reads the saved files again and saves once more, and aborts as a finding on any failure. A save fails if the count of critical messages rises. For the round trip, I concatenate the saved scenery, level and set files with a separator so they can be compared byte for byte.

Edge cases matter. Library files and their backups left from the previous run must be removed first, or a stale file would leak into the next input, so I need a private helper for that. The first save rebuilds the tree with isNew, matching how readDB reports it. New fuzz targets will call this entry point. The regression test gains save_* data folders and now saves and rereads after reading, so stored inputs pin down the same guarantees. A focused test also checks that areas sharing a title survive into a written Scenery.cfg.